Several source files no longer match the project's formatting style. Some calls are split across lines although they would fit within the current column limit. Others run past it, includes are out of order, and stray blank lines remain. I want the code brought in line with the formatter so a format check reports nothing and future changes don't pick up unrelated whitespace noise.

In this dialog file, two statements are wrapped more narrowly than the current limit requires, which looks like about 100 columns. The first is the assignment of Label4 from etiqueta with its RectTwips. The second is the QStringList presentes in YaExiste, built from QDir(carpeta_).entryList. Running the formatter, probably clang-format with the project's settings, would rewrap both. Label4 then breaks after the assignment and keeps the whole call on one line. The entryList call joins one line. Nothing about behaviour changes. YaExiste still lists files, hidden and system entries and compares each lowercased name, and Label4 keeps its text, geometry and alignment.

The same mismatch shows up elsewhere, so I'm reformatting those files in the same pass rather than only this one. In the tests, lambdas and EXPECT_EQ calls are rewrapped and a doubled blank line is removed. A long NuevaEtiqueta call is rewrapped. In the export code, the Entorno.h include moves into its sorted group and an overlong if-statement splits. I'm applying the formatter's output as it is, not hand-tuning line breaks, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.